Several test files each build their own frmMain on a FakePlatform and repeat the same start-up steps: generating the trig tables, decoding the map, and writing player position and angle by hand. This file's World fixture is one of them. The duplicated setup can drift apart between fixtures. The fixture should get the started program from one shared place instead.

Right now World owns a FakePlatform and an frmMain. Its constructor calls generateTrig on the state's sin and tan tables and decodeMap into mapCells. face() then copies a View's x, y and angle into playerX, playerY and playerAngle. RaycastTest, the frame-writing StartedProgram and Walker carry near-copies of this code. They already differ in small ways, for instance whether the player starts at 2.5, 2.5. I want all of them to derive from one StartedForm in tests/started_form.h. It supplies form, platform, state and a place(x, y, angle) helper.

World becomes StartedForm plus a one-line face() that forwards to place(). I prefer inheritance to a member object so that form and place() stay directly reachable. The old includes for map_decoding, frmMain and fake_platform can go, but only if the new header brings them in. A member object would only have added a prefix to write, so inheritance seems the cleaner fit. One thing to watch: World now probably begins at the shared start position. That does not matter here, because face() sets all three fields before each render. The existing tests over both sizes should still pass unchanged.